When optimal conditions are calculated, either through the automation job (CalcOptimal) or through the dialog's search thread, they are meant for the elements in the current element list. Today, if that list is empty or cannot be read, the search still runs for minutes. It then writes conditions chosen for no element into the method, and nobody is told. Both paths should instead refuse the job. They should tell the operator why, saying either that the element list is empty or that the list file has a bad format, and leave both the method and the list untouched.

At present both entry points check only the device description. CalcOptimal's start callback calls DescriptionRead, and COptimalConditionThread::InitInstance checks DescriptionFailure. Then each calls m_sample.LoadElementList("") and ignores the result. A list that fails to load, or one with no entries, passes straight through. The thread runs CalcOptimalConditions and writes the result into the method. That is the same kind of silent bad write the description check was added to prevent for a default tube or detector.

I want one helper that both paths share, so the wording and the rules stay the same. It will be a static COptimalConditionThread::LoadSearchedList(CDevice&). It loads the list with the failure-text overload of LoadElementList and returns that failure if IsLoaded says the load failed. If the list loaded but m_entries is empty, it returns "Список элементов пуст." Otherwise it returns an empty string. In the thread, I take the description failure first and fall back to this helper when there is none. Any refusal then goes through the existing Prompt::Error path with the "Оптимальные условия не вычислены. " prefix, so it ends like a cancel and nothing is announced. In the job, the helper runs after DescriptionRead, and a refusal goes to m_report with the same prefix and makes the start callback return false. The work callback also needs to skip CalcOptimalConditions when m_entries is empty, alongside the description check, so that no search runs for nothing.

A rejected alternative is to keep the bare LoadElementList call and test emptiness afterwards. That would make a damaged file look the same as an empty list and lose the file-format message. Each site could also do its own check, but then the two texts would drift apart.

The test should cover both cases, an empty saved list and a file holding seven 0x02 bytes. For each case it should check three things. The job reports exactly the expected text. The thread gives exactly that notice and announces nothing. No method file is created and the list bytes are unchanged. The automation-process test that runs the job to its end now needs a real list first, so it saves Fe and Cu before starting.